The save dialog offers only one file type, "DXFﾌｧｲﾙ|*.DXF", shared with the open dialog, so a drawing can only ever be written in the same form it was read in. Users want to choose text or binary DXF when saving, so a drawing can be converted either way. The dialog should start at the form the drawing already has, and the label should say when the loaded or saved file is binary.

The constructor gives m_openDialog and m_saveDialog the same single filter, so the save type list has one entry and carries no choice of format. I want the save dialog to list a text type and a binary type, and leave the open dialog with its one DXF entry, because either form should load through the same entry. I'll build the save filter in the document logic, probably alongside MyFileLib, instead of writing another Sjis literal into the form, so the list and its indices live next to the code that writes each format. BTSaveClick then has to start the dialog's filterIndex at the current drawing's form (0 for text, 1 for binary) and read back the chosen index to pick the writer. LBEncoding should gain a "　バイナリ DXF" suffix when the file is binary, and drop it again after a save to text.

The test should pin down both directions on the same form. A text sample saved through index 1 must start with the binary sentinel "AutoCAD Binary DXF\r\n\x1a", and the label must say バイナリ, both right after the save and after reloading that file. The next save must then offer index 1 by default, and saving through index 0 must give "  0\r\nSECTION\r\n" with no バイナリ in the label.